The console models (main frame, settings saver, plugins, log and archiving pages) take the whole application object. That ties them to the full app and makes them hard to test in isolation. They should depend only on the configuration and a narrow backend, and the tests should build them that way.

Right now CMainFrameModel, CSettingsSaver, CPluginsPage, CLogPage and the archiving page each take a CSorvane10App&. CSettingsSaver stores it as m_app and has a private WriteFiles. Tests build them from consoletest::ConsoleApp by passing fixture.app. The models seem to use the app for two things: m_config, and a few side effects like writing files or loading plugins. I'm splitting those into a CMasterConfig& plus a ConsoleBackend&. The saver's header then needs no CSorvane10App forward declaration. WriteFiles probably moves behind the backend.

In this folder-move test, the fixture becomes consoletest::ConsoleAppBackend, which exposes both app and backend. The frame and saver get app.m_config and fixture.backend. CSettingsFolderMove still takes app and is unchanged. Every other test that builds these models needs the same switch, including local fixtures inside single tests and the second CSettingsSaver in the missing-registry-key test. Behaviour should stay the same. The existing assertions on the folder move and the registry key staying absent should pass unchanged. That shows the backend path writes the same things the app path did.